Resolving the links on a page loaded from a file URL costs too much. Most links such pages name are a sibling file ("name.htm", "name.htm#id") or a fragment ("#id"). Each one now goes through the full spec cleaning and URL parse, even though the result only joins the base's folder with the reference. Pages with many such links pay for this again and again. These common cases should resolve faster, with exactly the same resulting URL as today. Every other kind of link should keep resolving as it does now.

Today ResolveLink always runs CleanSpec on the reference and, unless the result is empty, looks for a scheme and then goes through the general resolution. For a file base with an authority, take a reference made only of path-safe characters that is a single segment other than "." or "..", with no ':', '?', '%' or '\\'. Such a reference resolves to "file://" plus the host, plus the base path up to its last '/', plus the reference. A bare "#id" resolves to the whole base path plus the fragment. I want a fast path in front of the general code that builds this string directly and returns false for anything else, so the full parse still handles every other case.

I would rather not add another special case inside CleanSpec or the parser. A separate check that exits early keeps the general code as it is and lets the fast path bail out on any doubt. Its conditions are these: the reference is not empty, the base is a file URL with an authority and is not opaque, and the base path has a '/'. Every character is IsPathSafe and not ':', apart from the first '#'. No '/' appears before the fragment. The path part is not "." or "..". A '#' later in the fragment falls under the IsPathSafe test, so I should check whether that rejects it. The base path is assumed to be in normal form already, with no dot segments and upper-case escapes. That assumption is worth confirming where nsParsedURL is filled in. I also need to confirm that IsPathSafe really excludes '?', '%', '\\' and whitespace, because CleanSpec would otherwise trim or change those.

Tests should compare the fast path against the general path on the same inputs. The inputs should cover "a.htm", "a.htm#x", "#x", ".", "..", "a/b", "a:b", "a%20b" and "a?b", and the bases should include file URLs with and without a host and http URLs, which must fall through.